Filling a large grid is slow. When a reader populates thousands of cells, or moves the current cell many times, the grid view recomputes its scroll bars, repaints, and scrolls to the current cell after every single change. Column auto-sizing and format-string parsing also rebuild font metrics once per measured text. The view should catch up only once per burst. It must still look and behave correctly whenever it is painted, clicked, dragged over, or asked where a cell is shown.

Today `onModelChanged` calls `updateScrollBars()` and `viewport()->update()` every time it fires. `onCurrentCellMoved` calls `scrollToCell` every time as well. A bulk fill therefore pays for scroll-bar layout and scrolling once per cell, even though only the final state matters. The fix is to coalesce the work. Each signal handler should only record what is stale, in two separate flags: one for layout and one for following the current cell. It then queues a single `settle` through `QMetaObject::invokeMethod` with a queued connection, guarded so it is queued only once. When control returns to the event loop, `settle` does the layout first and the follow second. The order matters because `scrollToCell` probably depends on up-to-date scroll ranges.

A timer would also work, but a queued call runs as soon as the burst ends and adds no latency. Deferral does carry a risk. Anything that reads geometry before the queued call runs would see stale state. So `paintEvent`, `mousePressEvent`, `mouseMoveEvent` and `cellRectShown` each call `settle()` synchronously first. `settle` clears `settleQueued_`, and every flag it handles is cleared, so a queued call that runs later finds nothing to do. `resizeEvent`, `cellAt` and keyboard navigation still need a look to decide whether they also need to settle first.

On the model side, `textWidthTwips` builds a `QFontMetricsF` on every call. A new `textMeasure()` returns a callable that captures the metrics and `twipsPerPixel` once. `autoColWidthBody` and `setFormatString` can then fetch it once per pass. Tests should check three things. Many model changes before returning to the event loop produce one layout and end scrolled to the final current cell. `cellRectShown` called right after a change reflects the new layout. Auto-width results match the per-text measurement, including the fallback used without a GUI application.